The test that companion launchers fail quietly assumes the companion programs are absent from the machine. It is only meaningful while no companion is installed or built nearby. The test should guarantee the programs cannot be found, so it pins down silent failure reliably on any setup.

The test in ShellUi ends by clearing the testing shell, then calls launchCompanion(0) and launchCompanion(1) on the real shell and expects no messages. It relies on the companions being missing, but nothing in the test ensures that. The launcher probably finds programs through the KL_PROGRAM_DIR environment variable. Once the companions are built next to the tests, or that variable points at a real install, the real shell could actually start something. The "missing program" case would then stop being tested, and the test could even spawn stray processes.

I'd rather not add a test-only hook to the launcher. Instead I point KL_PROGRAM_DIR at an empty folder under kltest::runFolder(), creating it with QDir().mkpath. I save the previous value and restore it after both launches so later tests see the original environment. The check stays the same: messages.messages is empty after launch attempts against a folder with no programs.